The same faulty order reads differently depending on where it is checked. The order check says "плательщик «…» не найден в pltRecv.dat", while the bank export says "плательщика «…» нет в архиве реквизитов плательщика" or "неверная сумма «…»". Every job that names a refused order (draw, print, export) should use one wording for a missing party and one for a bad amount, so users see the same text everywhere.

Right now OrderChecks::CheckParty builds its own text from a role word ("плательщик"/"получатель") and RequisitesFile::FileName(kind), and CheckAmount builds "сумма «…» не является суммой платежа". BankExport::Check writes separate literals for the same two failures. The cause is simple: each place that checks an order keeps its own copy of the words. I'll move the party text next to the book kinds as RequisitesFile::NotInBookMessage(kind, name) and the amount text next to the parser as OrderAmount::NotAnAmountMessage. Both checks then call those. The role parameter of CheckParty goes away, because the kind already says which party it is. I'm not adding another shared helper inside OrderChecks, since the export must not depend on the table's checks.

The header comment on Check still spells out the old example messages. It should refer to those two functions by name, so the wording is kept in one place. The "поле «…»" example stays, because its text remains local. Refusals also move to a shared OrderRefusal type. A test should pin exact texts such as "Платежка 7: плательщик «ООО Никто» не найден в pltRecv.dat" and "Платежка 8: сумма «12,345» не является суммой платежа", and check them across draw, print and export.